The bout journal stops the whole scoreboard if anything shortens the SQLite log's index file, the "-shm" file beside the journal, while the board is running. A clean-up program that empties files is one example. SQLite reads that index through a shared memory map, so the next read past the new end of the file kills the program. The board should keep running when this happens. Changes recorded before and after the index is emptied must still be in the journal and come back when it is next opened, and the file should be restored within about a second even if no change arrives.

At present the writer thread in run() waits on m_wake for up to RetryMs. Whenever the wait times out it checks fileStillOurs() and, if the journal file has been lost, queues the last record again. write() also calls fileStillOurs() before it opens the connection. Nothing ever looks at the -shm file. SQLite has it mapped, and if another process truncates it under the map, the next access past the new end faults and ends the process. SQLite cannot guard against this itself.

The fix is to put the file back to the length it had. Extending it with truncate() fills the cut part with zeros. Zeros are not a valid index, and SQLite rebuilds the index from the log when it finds that, so the only thing I need to restore is the length. I record the index's device, inode and size after each successful upsert, in a new noteIndex(). A new keepIndexWhole() restores the size before each write and on every timed-out wait in run(). To reach it there, I restructure the wait: if the wait is woken I continue straight away, and otherwise I call keepIndexWhole() and then do the existing lost-file check.

I keep the largest size seen for the same inode, because the file can legitimately be observed at different moments and only grows while it is mapped. A different device or inode means SQLite made a new file, so I take that file's size fresh. keepIndexWhole() acts only when a size is known, the file's device and inode still match, and the file is shorter than recorded. A file that has been replaced is not ours to touch. If truncate fails I log a qWarning and nothing more. It needs <unistd.h> for truncate and <algorithm> for std::max. The header also needs the two declarations and three members, with m_indexSize starting at 0 so nothing happens before the first write. There is still a window between the file being cut and the next restore, one second at most while idle. A read inside that window could still fault. Checking before each write narrows the window where it matters most.

The test should record a state, flush, and confirm the -shm file is non-empty. It then resizes the file to 0, records a later state and flushes. It empties the file again and waits twice RetryMs so the idle path gets a chance to restore it. Finally it reopens the journal and expects no problem and the later state back.